Printing or previewing a large report from the report view lays out the entire report before anything is shown, so a long list means a long wait before the first page appears. The preview should show its first pages as soon as they are ready and lay out later pages only when the user moves to them. A printout must still contain every page, and cancelling the layout for a printout should print nothing. The print dialog must offer sensible page numbers even while the total count is not yet known.

Today OnPreparePrinting asks the script for GetPageCount and sets the max page to that count, or to 1 when the count is zero. OnPrint stops once m_nCurPage exceeds the count. That only works because the script is written whole before it is read. With the engine able to lay out pages on demand through a page source, the count reflects only the pages written so far. A preview using it would stop early. A printout would silently drop the pages not yet laid out.

For a real printout (not m_bPreview), I ask the engine to lay out everything first with LayOutAll. If that comes back incomplete, which means the user cancelled in the wait dialog, OnPreparePrinting returns FALSE so nothing prints. For a preview, IsComplete tells me whether the count is final. When it is not, I set the max page to 0xFFFF, the dialog's ceiling, which MFC also treats as an unknown count. When it is final, I clamp the count into 1..0xFFFF, because a count past a WORD would otherwise wrap in nFromPage/nToPage. That clamp needs std::clamp. Deciding whether to go on page by page belongs in OnPrepareDC: there I set m_bContinuePrinting from HasPage on the current page, which lays that page out when needed. OnPrint uses HasPage in place of the count comparison as well. I limit the OnPrepareDC check to printing DCs, so screen paint calls are not affected.

One edge case is a script with no page source. IsComplete is already true for it, so behaviour should match what happens today. Tests should check three things. A lazily laid-out report, read in any page order, must produce the same script as a report laid out whole. HasPage past the end must return FALSE and leave the script complete. A cancelled layout must resume where it stopped.